The same unit and time constants are defined separately in several places, some under different names. Examples are the degree/radian factors, the Julian date offset, the Unix epoch day number, and minutes or seconds per day. Each value should have one shared definition that every module uses, so the copies cannot drift apart.

Right now this text helper header defines kDegToRad and kRadToDeg itself, and Radians() and Degrees() are built on them. Other modules keep their own copies. The display code has kDegPerRad, written twice as a literal and once as 180.0 / std::numbers::pi. The Julian offset 2415018.5 appears as both kJulianOffset and kJulianDayNumberOffset. The time-zone code has a private kUnixEpochDayNumber, and the propagation code has its own minutes, seconds and half-pi values. These are the same numbers under different names, and the literals could quietly disagree.

I'm moving the degree factors out of this header into a units header, which this one will include. That keeps Radians() and Degrees() working, and anything that used kDegToRad or kRadToDeg through this header still compiles. The local copies go, and callers switch to the shared names. That means kRadToDeg for kDegPerRad, kJulianOffset, and kUnixEpochDay. The Earth radii stay here for now. A test should check that Radians(180) and Degrees(π) round-trip, and that JulianToDayNumber and UnixTime give the same results as before.